The image tests fixture changes into the game folder but does not set where names are resolved. If an earlier test left a different module folder behind, the fixture looks up image names in the wrong place. That makes the tests depend on the order they run in. Names should always resolve in the game folder.

The ImageTestGame fixture's SetUp saves the working directory and chdirs into game_. It then starts the file module and registers the archive file system. Name resolution probably goes through the module directory that QelPath keeps, not the current directory. That setting is process-wide, so another test that sets it and does not clear it leaves a stale folder behind. With the stale folder, lookups of cg pictures or the system database in this fixture miss. More tests now set up games and look up animations by name, so this is more likely to happen.

I will set the module directory to game_ in SetUp before the file module starts, and assert that the call returns 0. In TearDown, after the file module stops, I will reset it with nullptr so this fixture leaves nothing behind for later tests. Changing only the chdir would not help, because the lookup does not follow the working directory. The existing tests are the check: they should pass in any order, including after a test that leaves a module folder set.